When the program starts and one of its two database files (the data file or the system file) is missing or empty, the start goes ahead anyway and is left with a stub database that lacks the tables the program needs. A damaged file, or one that is not this program's database, gives a bare technical error. The start should instead stop and leave every file as it was. It should tell the user in Danish which file is missing or unusable, and advise restoring it from a backup or reinstalling the installation database.

Today OpenLocalDatabase closes any open connection and makes sure the Temp folder exists. It then calls LocalDatabase.open with the database path and the System folder. DatabaseCore::open only checks that the two folders exist. Its header check returns early when a file is absent or has size zero, so those cases pass straight through, and the engine probably creates a fresh empty file. That is the stub the program later trips over. A file with a bad header raises a DbError with NotOurFile, and a damaged file raises one with Corrupt. Both reach the user with only the error's short message and no advice.

I will check both files in OpenLocalDatabase before open is called. I build the paths from vak::Database::DataFileName in the data folder and SystemFileName in the System folder. If a file does not exist, the start throws an EVakError saying the file is missing. If it is not a regular file (a directory with that name, say) or its size is zero, the error says it is empty or damaged. Both messages give the native path and the same restore-or-reinstall advice. Because this happens before open, nothing gets created. I could make DatabaseCore refuse empty or missing files itself, but creating a file there may be wanted elsewhere, so I keep the rule at program start. Around open I catch DbError, but only for Corrupt and NotOurFile. I write the message and the engine detail to the log under "Databasefejl", then rethrow as EVakError with the user message plus the same advice. Every other code, such as Io or Locked, is rethrown unchanged so the existing handling still applies. The new include for DbError is needed.

Tests should cover several cases. A removed data file should end the start with the "mangler" text and the file still absent. A zero-length system file should stay at zero bytes. A file with a garbage header should show the NotOurFile text with the advice and leave a log entry.